Saving settings corrupts some string values. A value that starts or ends with blanks, or that is itself wrapped in quotes, reads back differently after every save: blanks get trimmed and one pair of quotes stripped. Any value read at start-up should read back identically next time, and plain values should still be written exactly as before.

Right now `IniFile::Set` writes `key=value` verbatim, both for a new line and when it rewrites an existing key's line. The reader trims blanks and strips one pair of surrounding quotes, so " my story.kvs", "tab\t", "\"q\"" or "'x'" lose something on every save. The fuzz harness's `Stable` check skips all of those but the one with a leading blank. The format has no escape syntax, so I can't encode the characters. But because the reader strips exactly one pair, I can wrap such values in double quotes: any value whose trimmed form differs from itself, or whose first and last characters are the same quote, gets quoted. Everything else, including the empty string, stays bare, so existing files don't churn.

Edge cases I need to check: a lone `"` has size 1, so it isn't treated as quoted. `a "b"` doesn't start with a quote, so it also stays bare. Both still need to read back the same. Since quoting now happens in `Set`, the existing-key branch has to reuse the prepared value. The harness can then drop `Stable` and compare every string directly. The test should round-trip each case above and pin the exact output for "plain" and " a".